The test helpers that create fixture files (plain bytes or a small SQLite file) return nothing, so every test first builds a path, then writes it, then uses the path: three lines per file, repeated everywhere. A short write is also never noticed. I want these helpers to hand back the path they wrote and to report any write they could not complete, so fixtures stay short and failures are clear.

Today writeFile and makeSqliteFile return void and use ASSERT_TRUE internally. In a void helper that only leaves the helper; the calling test runs on as if the file were fine. writeFile also ignores the return value of file.write, so a partial write passes silently. Callers compensate with boilerplate: they compute a path with QDir(dir.path()).filePath, call the helper on it, and then use the path again. In this test, UnusableFilesFailCleanlyAndAreNeverWritten does this for three files.

I will have both helpers return the path and check success with a single EXPECT_TRUE. For writeFile, that check covers both the open and bytes.size() matching what was written, and it prints the path. EXPECT rather than ASSERT fits a helper that must return a value, and the failure still marks the test. The call sites then shrink to one expression each, and dir.filePath replaces the QDir wrapper. The missing file is still never written, so it stays a bare path. The other suites that build garbage or non-bank files need the same treatment. While here, I fold the repeated setRecordSource plus refresh pair in the transaction loop into one load call. The behaviour under test is unchanged: each unusable file must still fail cleanly with its bytes untouched.